The match-results screen decides everything by raw competition numbers: 1 for the league, 2 for the national cup, 4 and 6 for the continental cups, 5 for the club world cup, 7 to 9 for the national-team tournaments. It also keeps its own private "is this a tournament" test and uses the bare text id 332 for the club world cup's button. The rest of the project is moving to shared names for these codes and texts. This screen should use the same names and the shared tournament test, so it reads clearly and cannot drift out of step with them, and it should behave exactly as it does now.

Today the results screen compares `codigo_` against literals all over: when it labels the groups combo, when it decides whether that combo is visible, when it picks the bottom buttons, when it chooses the starting group for the human, and when `Selecionar` builds the side table. A file-local `Torneio(codigo)` returns `codigo >= 7 && codigo <= 9`, yet one branch ignores it and repeats `codigo_ >= 7 && codigo_ <= 9` by hand. The club world cup button is labelled `ui::T(332)`. None of this is wrong at present, but a reader has to know the numbering by heart, and the tournament range is spelled out in two places in this file alone.

The competition codes now live with the world as `world::Competicao`, and `competitions` re-exports them with `using enum`, so `kLiga`, `kCopaNacional`, `kEstadual`, `kContinental1`, `kMundialDeClubes`, `kContinental2` and the three tournament codes are all available. `EhTorneioDeSelecoes` already exists and the champions screen uses it, so this screen can drop its own `Torneio` and call the shared one. That leaves a single definition of what a national-team tournament is. For the texts, `ui/textosnomeados.hpp` gives 332 the name `ui::kTextoMundialDeClubes`, so I include it here and use that name for the button.

I could have kept `Torneio` and simply made it call `EhTorneioDeSelecoes`, but a one-line forwarder adds nothing, and the hand-written range check would still be a second copy. I'm replacing both with the shared call. For `Tabela`, the literal 1 in the league branch and 3 in the state branch become `kLiga` and `kEstadual`, matching the test just above each call. In the continental branch the call already passes `codigo_`, so it stays as it is. I'm leaving the continental group names (328 to 331) as numbers for now, because they read as regional labels rather than competition names, and I'll only name texts that already have names. The literal strings "Grupos e chaves" and "Tabela do torneio" also stay as they are.

The main edge case is that nothing may change in behaviour. That depends on `EhTorneioDeSelecoes` being true for exactly 7, 8 and 9, which I still need to confirm in its definition. The groups combo must still show for both continental cups no matter how many groups there are, and for league, cup or tournament only when `idsgrupos_` has more than one entry. The club world cup must still open `TelaMundial` rather than the bracket, and the starting-group lookup for league and cup must still go through `LigaDoPais`. I also need to check that the unqualified `kLiga` and its siblings resolve in this file through the headers it already pulls in, probably via the `competitions` namespace or the world header, so I don't end up adding an include I don't need.

Elsewhere the same sweep touches the champions screen's competition list and its filters, the round runner's switch statements, and the coach-ranking code table. Each keeps its current numbering and only swaps literals for names. The calendar header loses its local enum in favour of the `using` declarations, so any caller spelling `competitions::kLiga` keeps compiling.

A test should show that the screen behaves the same. For each code, I'd check the combo's visibility and item labels, the bottom button's text (the club world cup text for 5, "Grupos e chaves" for 4 and 6, "Tabela do torneio" for 7 to 9), and which table `Selecionar` fills for a league, a state or a continental group match. A small check that `EhTorneioDeSelecoes` accepts 7 to 9 and rejects 6 and 10 would pin down the one helper I'm now relying on.